Three problems with the name entry after a game and the ranking window it opens. Escape closes the entry window and the high score is lost without a word. Space, still held from turning the pair, or a key queued for the game, types into the name box as soon as it appears. In the ranking window, the row just entered looks like every other row, and a name is read as markup, so "<i>" shows as nothing. A long name also runs past its column. A score should not be lost by accident, and names should show exactly as typed.

Today the name entry window is a plain QDialog. Escape probably reaches the default handling and rejects the dialog, and nothing records the score. The close box is the intended way out, so Escape should do nothing and keep the typed text. The test needs to show the window, make it active, focus the box, set its text to "Hanako" and click Escape. After that the window must still be visible, result() must still be 0, and the text must be unchanged.

The stray keys are harder. A key held when the window opens keeps auto-repeating. The repeats come as a release and a press with the same time stamp, and the toolkit does not always set isAutoRepeat on them. So I will filter on the box and the button and let time stamps decide. A press counts only after the window has been activated. It must also not be a press whose time stamp equals the last release of the same key, unless that key was first pressed in this window. I considered a simple delay after showing, but it would drop real keys and still pass a long-held Space. The test sends events by hand so the time stamps are under my control. It sends one Space before activation, three repeat pairs marked true, false, true, then the release, and the box must stay empty. Then comes a fresh A with two repeats, one of them unmarked, a fresh Space and a B, and the box must read "aaa b". This also shows that repeats of a key pressed here still type.

For the ranking window, the entry flow will call markEntered with the place minus one. It needs a way to read back which row was marked and to reach each cell's QLabel. In the existing helper that runs Form3 modally, I will record enteredRow and the Name cell background of that row and of another row. The background only counts when autoFillBackground is on; otherwise it is an invalid QColor. For the other row I pick row 9, or row 0 if the marked row is 9. I clamp the entered row with std::max, so an unmarked window (-1) does not index out of range. The first entry must land on row 0, with a valid background that differs from the other row's. A window built straight from a table must report -1.

QLabel's default text format probably detects rich text, which is why "<i>" vanishes. Names must be set as plain text. cellText alone cannot prove this, because it returns the stored string either way. So the test also grabs the label for "<i>" and counts pixels in the WindowText colour away from the edges, expecting more than 10. The test for " <b>Neko</b>" checks that the text comes back as given.

A long name should be elided at its end with "…" (U+2026) so it fits the label's contentsRect, and the full name should go in the tool tip. The test checks that the shown text still starts with " たろうTaro", ends with the ellipsis, and fits by horizontalAdvance. It also checks that the tool tip equals the original. cellText then means the text as shown, which I will note in the header.

The tests need QKeyEvent, QLabel and QTest. A small helper that shows the window, activates it and focuses the box will serve both key tests, the way the game over does it.